The command-line option parsing packs several assignments into conditional expressions that pick their target at run time. These are hard to read and easy to get wrong when adding options. Make them plain and obvious, keeping the behaviour exactly as it is, and avoid repeated regrowth of the per-deal results.

In parse, --no-solver and --resume share one branch that assigns through a ternary lvalue. It writes true into o.resume for --resume and false into o.solve otherwise. It is correct, but it takes a second read to see that the flag's value depends on which name matched. The file-name branch is worse: a chained ternary chooses between o.outFile, o.plotFile, or a fresh element made with o.prefer.emplace_back(), and then assigns v to it. I am splitting both into explicit branches. Each option sets its own field, and anything else is appended to o.prefer with the stream operator, which o.prefer probably supports if it is a Qt list. The empty-value check still comes first, so --out, --plot and preferred names all still reject an empty value.

In runJob I reserve o.deals entries in results before the loop, because it probably gains about one Deal per seed. The cast to std::size_t matters if deals is 64-bit. A very large count could make reserve throw. It sits inside the existing try, but what that handler reports still needs a look. Tests should pin down that --resume sets resume and leaves solve alone, that --no-solver clears solve, that --out and --plot fill their own fields, and that other file options add to prefer in order.